The camera clock test still uses the old telemetry reader interface, where the parse call's return value is the count of records read and the track sits on the stack. The reader now reports its results differently. The test should use the current interface and still check that exactly one whole record comes back.

The test builds a record from the formatter and appends "\r\n". It puts a TelemetryTrack on the stack, asserts that ParseTelemetryLog returns 1, and then compares speed[0] and longitude[0] against the sample. The reader's signature now takes an optional TelemetryParseReport pointer, and the count comes from the report's wholeRecords instead of the return value, so the test has to read that field. I also move the track to the heap with std::make_unique and include <memory>. My guess is that the track is now large enough to make a stack allocation risky, but that is worth confirming against its definition.

The assertions check the same things. There must be exactly one whole record for a single line that ends in CRLF, and the speed and longitude must come back unchanged. Other callers of ParseTelemetryLog probably need the same update, and I still have to check them.